When a saved document holds an empty text for detection settings and the host can make a detection object, loading takes the empty text quietly. The detector's defaults then replace the lost settings. Such a file should instead be named as damaged and kept, the same as other bad setting text.

In CheckValues, a detection setting (ZRSetting_PXDetSet) with an empty record text is skipped before AttachDetectionObject is called. That is right only when there is no host object. A group without such an object writes an empty text, so the empty text is expected then. When the host does make an object, no group ever writes an empty text. Skipping it lets the detector's defaults stand in for whatever settings were lost, and nobody is told. My fix is to attach the object first and skip only when the text is empty and GetObject() is still null. An empty text with an object present then goes through TakeSettingText like any other text, so it raises a fault. I am not special-casing the empty text as its own fault, because the existing parse path already refuses it.

The saved-document tests need a case where record 1010 holds "" and the message reads "not detection settings the host's detector reads". The damage-explaining helper also has to stop treating an empty 1010 as absent, because that would now be wrong.